When a form holds several pages, the warning always says "--component NAME picks another". That is wrong for `wbforms serve`, which takes no such option. There, each page needs a form file of its own. The warning should give advice that fits the command in use. Commands should also word a stray argument or option the same way.

Today WarnOfSeveralPages builds its message with a fixed ending naming --component. Its static set means a long-running process warns about each file only once. The serve path reaches this warning through MakeFormAnswer and ChooseComponent, so a user of serve is told about an option serve rejects as stray. I can't tell the warning which command is running without passing that in. Rather than a flag or a test of the command name, I'll have the caller pass the closing phrase as a const char* PickAnother. MakeFormAnswer defaults it to kPickAnotherPage, so existing callers keep the --component hint. Serve passes "a form file of its own serves another". ChooseComponent has to accept and forward the new argument too, and its other callers still need a look.

While here, TakeFormFile rejects a word starting with "-" through StrayWord, like the other commands, instead of its own "unknown option" text. The serve test should request a two-page form and expect status 200. It should then pin the exact standard-error line, including the page names "Start and Thanks" and the serve-specific ending.